Each freight benchmark program sets up its own command-line handling for row count, SQLite file and child mode, and the copies only differ in the default row count and the help text. This duplication invites drift between benchmarks. The options, defaults and temp-file naming should be defined once and shared by every benchmark, with unchanged behaviour.

Right now main in this search benchmark builds a QCommandLineParser inline. It declares --rows with a default of 1000000, --file and --child, plus help. If --file is not set, it falls back to freight-bench-<rows>.db in QDir::tempPath(). When --child is set it hands off to measureSearch. Other benchmarks probably repeat the same block, changing only the default rows and the wording "Measure … on one database". So I'm moving this into a parseRun helper in the shared benchmark support code. It takes the app, the default row string and the name of what is measured, and returns a small Run struct with rows, file and child. Returning a struct keeps the fields named and avoids out-parameters.

The child check becomes "child is non-empty" rather than isSet. That behaves the same unless someone passes --child with an empty value, which is an internal-only path. QCommandLineParser and QDir now belong in the shared source. Their includes leave this file, and the shared header needs QCoreApplication. The other benchmarks still need a look, to switch them over with their own defaults. A test should pin down that the default file path still embeds the row count and that --rows overrides the default.